When a new arbitrary-line section view opens, it shows no line name until its traces have been read and drawn. Meanwhile the "New section view" log message builds its own "P1 → P2 …" text, which can drift from what the view displays. The view should be named along its points from the moment it opens, and the log should report exactly that name.

At present `open_line` in `MapViewFeed` collects a separate `names` list ("P1", "P2", …) while it builds the line points, then joins it with " → " for the log message. The view itself gets its line text only from `SectionView::show_line`, which `ArbitraryLineFeed::draw` calls after the read finishes and which joins the knot names again. So the name exists twice, and the view has none until it is drawn. I am splitting `show_line` into `set_line`, which the feed's constructor calls with the knot names, and passing the samples straight to `canvas().set_section` in `draw`. Because the name is now set when the view is created, `open_line` can log `view->line_edit()->text()`, and the duplicate list goes away. That needs the QLineEdit include.

The test should open a line through the point set's menu, answer the points dialog by checking rows 1, 2 and 0, and confirm that the info log reads "New section view: Section View 1 of turned along A → B → C" before the traces are drawn. To let the test answer that dialog itself, DialogCatcher needs a list of awaited titles that it lets through.